Several declarations and definitions in the HTTP handlers, the MCP tool call code, the service header and the connection code run past the project's column limit, and some include blocks are out of sorted order. Bring these files in line with the formatting convention so formatter checks pass and diffs stay clean. Behaviour must not change.

The handler helpers header declares json_answer and parse_failure on lines that overflow the width the rest of the code keeps to. Their definitions repeat the same long signatures, and so do records_answer, ToolCall::answer, several KestrumService declarations, and a few one-liners in the connection code. In the service header, "platform/expected.hpp" sits after "service/args.hpp". In the connection file, <iterator> sits ahead of the boost headers. The cause is plain drift from the formatter's output, not a logic problem. I will apply the formatter's wrapping: break before the first parameter where even that does not fit, and align continuation lines under the opening parenthesis otherwise.

The alternative is to shorten the long Expected type with an alias. That would touch semantics and naming across call sites, so I keep to whitespace and include order. Every declaration has to be reformatted together with its definition so the pair still reads alike. Nothing needs a behavioural test. The check is that the build succeeds and the formatter reports no changes.